Each batch in the balancer zero-fills a per-entry increment table whose size grows with the cube of the list sizes (surplus count times deficit count squared). It does this before it knows which entries will be used, and only a few usually are. With long lists this upfront work is large and mostly wasted. The cool-down that should stop failing batches from costing more than plain passes also clears whenever a batch reaches four passes, even when those passes did much less work than building its tables. Batch setup should cost only what is used, and the cool-down should reflect whether a batch actually paid for itself.

Right now `prepare_batch` assigns `inc_` a full L·D·D block of zeros. `entry()` then writes its D increments at the fixed offset `(si * D + dc0) * D`, and `refresh_deficits` reads them at `idx * D`. Entries are built lazily, because `entry()` returns early when `e.built` is set. So the eager zero-fill is paid in full even though only the entries a batch actually reaches ever write to it. That cubic term also shows up in the cost that `prepare_batch` returns, which feeds the cool-down. I want the increments to be allocated per built entry instead. `Entry` gets an `inc_begin` offset, `prepare_batch` just clears `inc_`, and `entry()` records `inc_.size()` and grows the vector by D zeros when it builds. `refresh_deficits` then reads from `entries_[idx].inc_begin`. This matches how `move_begin` and `hit_begin` already work. A hash map or a sparse layout would be heavier for no gain. With the cubic term gone, the returned cost becomes L·D + N·(L+D).

There is one hazard. Growing `inc_` moves its storage, so the `inc` pointer in `entry()` has to be taken after the resize. I also need to check that nothing between that point and the last write through `inc` can resize `inc_` again, for example by building another entry. `refresh_deficits` runs over `used_entries_`. I should confirm that only built entries ever land there, because a default `inc_begin` of 0 on an unbuilt entry would silently read another entry's data.

The cool-down logic is wrong too. `passes < 4` is the only failure test, so a batch that runs four passes but whose tables cost far more than four plain passes is treated as a success. I'll treat a batch as paid off only when `passes >= 4` and `passes * N_ >= cost`. Otherwise the cool-down is set to `max(cost, 4 * N_)` as before. Tests should check that balancing results are unchanged, that `inc_` ends up with exactly D values per built entry, and that a batch with four or more passes but `passes * N_ < cost` still triggers the cool-down.